A test name says the offline guide program "keeps its history" in the data folder, but the comment above it and the program's behaviour are about keeping its records there. The test name should say records, so the test output matches what is actually checked.

The test in LumoraSampleTest runs the offline guide program through env with HOME and XDG_CONFIG_HOME unset, pointing it at region_. The comment above the test says a service unit that sets only XDG_DATA_HOME keeps its records there, though its settings have no folder. The test name, though, ends in "KeepsItsHistoryThere". The comment and the name disagree, and "history" is probably a leftover word. Anyone reading a failure report sees the name first, so the wrong word could mislead.

I'll rename the test to end in "KeepsItsRecordsThere" and leave the body and the comment alone. The comment already uses the right word, so changing it to match the name would go the wrong way. The test's behaviour and assertions don't change. I should still grep for the old name in any test filters, CI exclusion lists or docs, and update any that reference it so they don't silently stop matching.